Several source files each define their own private "two pi" constant. Some spell it as a float literal and others derive it from pi. Every angle computation should use one shared full-turn value so the definitions cannot drift apart. Spawn patterns, yaws and map layouts must stay exactly as they are today.

In this file, `cloneCast` spaces its `n` clone projectiles evenly around a circle. It uses a file-local `kTwoPi` set to the literal 6.2831855f. The same local constant appears in the ability casting code, the final boss ring and summon logic, the enemy spawners and two map-generation stages. Two of those copies are written as 2π built from `std::numbers::pi_v<float>` rather than as a literal. The copies only agree as long as nobody edits one of them. I'll create a small `run/angle.hpp` with a single `kFullTurn`, include it in each of these files, and drop every local copy. The map placement file still uses its own `kPi` for the Poisson-disc step, so that constant stays.

The main risk is determinism. Map generation and spawn positions are seeded, so the shared value must be the same float as each old copy. 2·π in float should round to 6.2831855f, but I want that confirmed. A test should assert that `kFullTurn` equals `2.0f * std::numbers::pi_v<float>` bit for bit. It should also check that a fixed-seed map and clone ring come out unchanged.